On a Wayland session the game's entry points misbehave. GLEW reports failure even though the GL context works. A full-screen window that the compositor resizes after it is created keeps drawing at the old size. Every startup path (the game, the tool, the test context, the benchmark) should start cleanly and follow the framebuffer's size.

Right now main calls glfwInit directly after setting the error callback, so GLFW picks whatever platform it prefers. It then treats any nonzero glew::init result as fatal. Under a non-GLX context GLEW can return an error code even though gladLoadGL has already loaded the entry points, so the check gives a false failure. I'll route the decision through glew::started, passing it whether the window's context is GLX, so it can tell which codes really mean failure. Before glfwInit I'll also call a helper that prefers X11 when only an X display is named. The same three-line pattern goes into Game::start, the test GlContext and the benchmark's runOneSize, so all of them behave alike.

The window also needs glfwSetFramebufferSizeCallback with a framebufferSizeCallback. That callback updates currentWidth and currentHeight and the viewport, and clears pausePictureShown when the size really changes. A 0×0 size from a minimised window has to be ignored. adoptCreatedWindow should skip glfwGetWindowPos where positions can't be read. A test should cover three things: a resize updates the viewport and the size and clears the picture flag, the same size again leaves the picture shown, and zero changes nothing.